The generated HTML document ends with an extra blank line after the closing html tag: it finishes with two line breaks instead of one. The document should end with "</html>" followed by exactly one CRLF, so the output is tidy and byte-for-byte predictable for anyone who compares or post-processes it.

Today the end-to-end test for an unreadable file confirms the bad ending. It checks the last 11 bytes and expects "</html>\r\n\r\n". Probably the footer writer emits the closing tag with its own line break, and something after it adds one more. I need to find where the second CRLF comes from and stop it, rather than trim the finished document afterwards. Trimming would hide the cause and could eat a blank line that belongs there. The fix should leave the rest of the footer untouched. That test should then expect the last 9 bytes to be exactly "</html>\r\n".

Since I'm touching the output end of the writer, I also want to pin down nearby formatting more tightly in the configuration test. Besides the title, its only checks on the document are that "<em>begin" appears and that no "</b>" appears anywhere. That is loose enough to miss a stray suffix or a changed line ending. I'll assert the whole run "<em>begin <em>end<font color=maroon>.</font>\r\n". This shows that a section with only a prefix writes no suffix, shows the punctuation markup, and shows the single CRLF at the end of the source line.